The deep-scan UI test still uses the old bare-integer vocabulary for scan state and recovery mode. It selects modes with kModeDeletedFiles and kModeAllFiles. It compares the scan's state with kScanPaused, kScanRunning and kScanFinished, and it casts the gate's recovery mode to int. The scan session now reports a typed scan state and a typed recovery mode, so this test should be brought in line and compile again. It also needs to reach the scan through the deep-scan object's job rather than a session accessor. Its checks on pausing, resuming, finishing and the FAT32 copy gate should stay the same.

At present the test drives MainWindow through a FAT32 deleted-files scan. It calls SetCurrentRecoveryMode with kModeDeletedFiles and later kModeAllFiles. It reads window.deepScan()->session().State() and compares it with std::uint32_t(kScanPaused) or kScanRunning, and it waits for kScanFinished. It also checks gateNow.recoveryMode against int(kModeDeletedFiles). The scan session now exposes State() as the ScanState enum class, and ScanGateFacts carries a RecoveryMode, so the uint32 and int comparisons no longer fit. The old enumerators are gone from the session header, and kModeDeletedFiles and kModeAllFiles probably went with the same move to a RecoveryMode enum.

I compare directly with ScanState::kPaused, kRunning and kFinished. For the gate's field I compare with ::ambrel::RecoveryMode::kDeletedFiles. That is better than casting back to integers through Word(), because the test should exercise the typed interface that callers now see. SetCurrentRecoveryMode probably still takes a plain number, since it belongs to the settings side. So I convert there with ModeNumber(::ambrel::RecoveryMode::kDeletedFiles), and likewise for kAllFiles, rather than changing its signature here. That choice needs a quick check that ModeNumber exists and returns what SetCurrentRecoveryMode expects. The deep-scan object's accessor appears to have changed as well: the scan is now reached via job().Scan() rather than session(). I need to confirm that job() and Scan() are the names the deep-scan class offers.

The behaviour the test pins down does not change. With the gate shut, a FAT32 deleted-files copy attempt still produces the same wait prompt. TogglePause moves the state to paused and back to running. After gate.Open() the layout reaches 3, and the scan ends in kFinished with Completed() true. QCOMPARE on enum class values needs them to be printable or at least comparable. I should confirm that QTest accepts ScanState and RecoveryMode here; if it does not, the file will not build.